Add a tied covariance option, where every class shares one full matrix, to the em_type setting, the options covariance field, Python's CovarianceKind and select_em_types. Annealing splits the widest class, and tied classes are all equally wide, so annealing with tied must be refused with a clear message.

Today covariance_kind has only scalar, diagonal and full. Adding tied touches every switch on the kind: the name, the code, the Python shape (tied gives one F by F matrix), the settings keyword and select_em_types parsing. Annealing cools by splitting the widest class. With one shared covariance no class is wider than another, so there is nothing to pick. I refuse the pairing up front in check_runs rather than inventing a tie-break inside annealing. The refusal names the method setting. Its text is worded twice, once for the options API ("method annealing", "method em", "covariance") and once for the settings file ("algorithm em_annealing", "algorithm em", "em_type"), from one template so the two cannot drift apart.

In the RefusesWhatCannotBeFitted table, a test sets method to annealing and covariance to tied. It should pin both exact messages and kind::invalid_input, so either wording changing is caught.